pppctl builds its help and version output by hand, unlike the other command-line programs in the project, which are moving to one shared way of describing and parsing their command lines. Its usage text is a fixed block that can drift from the others in layout and wording. It also accepts -h without listing it. I want pppctl's --help, -h and --version to produce output in the same shared format as the other tools. Option errors should be reported the same way, with exit status 2. The commands themselves (list, status, connect, disconnect, watch, metrics) must behave exactly as they do now.

Today main copies argv into a vector of strings and computes the controller socket path up front. It checks for a lone "--help" or "-h" and prints kUsage through printf with that path substituted. It checks for a lone "--version" and prints "pppctl" followed by platform::kVersion. Everything else goes to the command dispatch that follows in main. When nothing matches, that dispatch prints "unknown command or wrong arguments" with the first word made printable, points at --help, and returns 2. The usage block hand-aligns the description column and lists "pppctl --help" but not -h, even though -h is accepted.

The need is consistency. The agent and the viewer's command line are being moved onto a shared parser in platform/ArgParser.h that takes a description of the program (name, synopsis lines, an about paragraph, and a table of options or commands). From that description it produces the help text and the version text. pppctl should describe itself in the same terms instead of keeping its own printf template and its own version line. Then a change to the common layout reaches every tool at once.

I could keep the kUsage string and only swap the version line. That leaves pppctl as the one tool whose help is formatted differently, so I'll go the whole way. The commands become a constexpr table of options with empty value names, and their descriptions lose the hand-made indentation. The synopsis lists each command form plus "-h | --help" and "--version". The about text is built at run time, because it embeds platform::systemPath(platform::kControllerSocketPath). That is why the description comes from a function, program(), and not a constant. I'm relying on the parser to lay out multi-line descriptions with embedded newlines; the command table uses those, so the rendered help needs a look.

The dispatch body moves unchanged into run(), which takes the words the parser leaves after options. Main switches on the parse outcome. Help writes helpText to stdout and returns 0. Version writes versionText for the program's name and returns 0. Error prints "pppctl: " followed by the parser's message and "(try pppctl --help)" to stderr, and returns 2, the same status the unknown-command path uses. Run hands the words to run(). Each case of the switch returns or breaks, so no path falls out without a status. Whether the version text matches the old "pppctl VERSION" line depends on versionText, and I should check that before relying on it.

A few cases need care. A word that is a command but not a registered option must still reach run() as a word. The arguments after status, connect and disconnect (SERVICE) must arrive intact, including names that look odd. The old code treated "--help" mixed with other words as an unknown command. Now the parser decides, so the exact behaviour for "list --help" or an unknown dash option comes from the shared rules, and I should check that it is what we want. The include of platform/Version.h goes away because the parser owns the version string.

Tests should pin down several things. --help and -h each exit 0 and print help that names the socket path and every command. --version exits 0 on stdout. An unknown option exits 2 with the "pppctl: ... (try pppctl --help)" form on stderr. A bad command word still gives the old unknown-command message with status 2. list, watch, metrics and status SERVICE still reach their handlers with the same arguments.